The CLI's `companies` command and the company-selection path each open the startup connections and list companies by themselves, with the same error reporting copied in both places. I want one shared routine so that both report failures identically and stay in step.

Today `SelectCliCompany` calls `OpenStartupConnections`, and on failure prints `startup.description` through `cliErr` and returns `CliFailed`. It then calls `ListCompanies` and handles its failure the same way. `runCompanies` in the other command file repeats that exact sequence. Any change to startup or listing behaviour would have to be made twice, and the two could drift apart. I am pulling the sequence into a helper that fills a caller-owned `QList<CompanyEntry>` and returns a bool. It returns a bool rather than a CLI exit code so that each caller keeps control of its own result, and both map false to `CliFailed`.

Both callers still declare a local `SelectionFailure` after the helper returns. That is probably for later calls such as the period listing in `runCompanies`, so the variable has to stay. The helper needs a declaration in `CliCompany.h`. The command file then includes that header instead of `app/Startup.h`, but I should check it uses nothing else from Startup. Tests should confirm that a startup failure and a listing failure each print their description and exit with `CliFailed` in both commands.